FinalizeDemoMarker reads the demo marker and deletes the download folder it names. When the launcher runs as root, it trusts a marker that another user could have written. As root, only a marker that no other user could have written should decide what gets removed.

Today the marker is read with ReadRegularFile, following links, capped at kMarkerLimit. Any outcome other than Failed leads to RemoveDownloadFolder with the name taken from the contents. Nothing checks who could have written the file. That matters because the contents choose a folder to delete, and as root that reach is wide. The other settings readers are moving to the shared SettingsFile.h: the main-site file and the user key files to ReadSettingsFile, and FileLineReader to OpenSettingsFile. Its rule is that as root, only a file no other user could have written is believed.

I could add an ownership check here, but that would be a second copy of the rule that can drift from the first. So I switch to ReadSettingsFile, pass the narrow path as a std::string, and keep the existing "not Failed" condition unchanged. I also add a short comment explaining why this marker needs the stricter read. The include moves to SettingsFile.h. A test should pin down that, as root, a marker owned by or writable by another user removes nothing, while a root-owned marker still removes its folder. A normal user should see no change.